When a fractal rendering is on screen in the tile editor, "save image" still writes the plain tiling and not the picture the user is looking at. Saving should produce the mapped rendering, framed by the print area, so that exports match what the panel shows.

The tile editor reaches the fractal panel only through the FractalLink interface, which app/ installs. That interface covers pointer press, move and release and a few other calls, but gives no way to ask what should be drawn for an export. So the image export can only draw the tiling. I add a virtual exportScene that takes the print area in plane units. The area's centre becomes the picture's centre and its size sets the scale. It returns a std::function drawing into a Surface with DrawSettings, or an empty function when no rendering is shown. The editor then falls back to the tiling as before. A callable keeps fractal types out of the editor's header. The wiring can hold a shared_ptr to a const MappedRendering, captured by value.

Export draws in bands on several threads at once, so the scene must be safe to call concurrently. I state this in the contract. FractalWiring has to override it. The export path still needs a look to see where it picks between the scene and the tiling. Tests should check that the export matches the on-screen pixels and that an export with no rendering still draws the tiling.